The test suite points HOME and XDG_CONFIG_HOME at a temporary folder, but nothing checks that user presets actually land there. A test should pin down that the presets folder resolves inside that temporary home, so preset tests never touch the developer's real presets.

The environment test already checks that XDG_CONFIG_HOME points at the temporary home's ".config" and that "~" expands to the temporary home. The preset manager is getting a real presets folder: getPresetsFolder uses XDG_CONFIG_HOME only when it starts with '/', otherwise the user home directory plus ".config", and appends "Veltrane/Presets". The manager's constructor creates that folder and moves files stored under the names of earlier releases. The render tests now write a Broken.xml into it. If that folder ever resolved outside the test home, these tests would write into the real user config.

I am adding a second case to this test file. It includes the preset manager header and calls the static getPresetsFolder directly, without building a manager. It pins two things. The folder must equal the temporary home's child ".config/Veltrane/Presets", which covers the XDG branch. It must also be a child of the home, so the test still catches any fallback that escapes the temporary home.